The tests that run the program on X keep copying the same steps. Each one brings a window to the front and waits until it has the keys, and each one seeds the model window's shot offset field with 10 and focuses it. One copy of "bring to front" waits only for Qt's active window and never checks that the window system agrees. That makes it weaker than the others. These steps should live in one place and behave the same in every test, so the key-routing tests stay trustworthy and easy to read.

Today the windows tests use plain ProgramTest. Each key test repeats by hand: bringToFront, then runUntil on both QApplication::activeWindow() and keyboardWindow() matching the window's winId. The discarding-questions fixture has its own static giveKeysTo, and it waits only on activeWindow. That is the weaker check: Qt can think a window is active before the X server has handed it the keyboard, so a typed key could go elsewhere. I'll put one giveKeysTo on ProgramOnX that waits for both. It asserts the window is non-null first, since data windows come from a QPointer. I'll add offsetHolding10 beside it, which sets the shot offset to "10", focuses it and returns the field. That needs the modeltable, clipboardowner and editnumberfield headers plus QLineEdit.

Because giveKeysTo uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The windows tests then switch to ProgramOnX, and the separate DialogsOnX alias folds into WindowsOnX. The discarding fixture drops its copy and inherits the stricter wait, which may slow those tests slightly but makes them more honest. The existing xdotool tests still pin the behaviour: a key typed as a window or box leaves the screen reaches the window under it.